The new `--check` command has to look at an embedded SQLite database without changing anything in it. Today every SQLite open is a normal read-write connection. The session setup that follows it also changes the file, for example by switching on the write-ahead log. An inspection must leave the operator's database file exactly as it found it.

Right now `QtSqlEngine::open` with "QSQLITE" is the only way to reach a database file. `DatabaseSession::open` follows it with session setup, probably the journal and synchronous pragmas its comment describes, and those change the file. For `--check` I want a connection that cannot change the file at all, and Qt's SQLite driver supports that through the "QSQLITE_OPEN_READONLY" connect option. I'll add a static `openEmbeddedReadOnly(path)`. It builds the engine through `create`, sets the database name and the read-only option before `openDatabase`, and passes errors on unchanged. That is clearer than giving `open` a read-only flag, and `open`'s waitLimit is about ODBC anyway.

In the session, when `inspectOnly` is set, I open through the new function, skip the write-ahead and durability setup, and only set `busy_timeout`, since that pragma does not write to the file. The caller already makes sure the file exists. A test should open a SQLite file read-only, confirm that a write fails, and confirm that the file is not switched to WAL mode.